When the engine calls into the window script, for example to add a window type, queue a message or command, or build the type constructors, a script-side failure can vanish without a trace. This happens if the script has replaced _ALERT with something missing, failing or not a function. Every such error should be logged once, with its own text and a note of which engine action failed, whatever _ALERT holds.

Today CallWithAlert fetches the global _ALERT and installs it as the lua_pcall message handler. TWindowScript goes through it in several places: in its constructor for kConstructorMakerText, twice in AddWindowType, and in QueueTop. If a script has set _ALERT to nil, to a table, or to a function that errors itself, the handler step fails or swallows the error, and the real message is lost. Using the script's own _ALERT as the handler is the cause of this. Checking _ALERT before each call would still fail when the handler throws, so I want a plain lua_pcall with no handler. On failure it hands the error to ReportScriptError, which tries _ALERT and falls back to the log, and then pushes nil. That way callers still find nil in the function's place, as they did when _ALERT handled the error.

The new signature takes a `what` string naming the engine action, so each TWindowScript call site passes its own label, such as "TWindowScript::QueueTop". Other callers need the same update, including TLuaFunction::Call, TLuaParticleSystem::Update and TScript. TScript's OfferClosure builds its own handler the same way and should go through CallWithAlert too, and the comments describing the error value need rewording. A test should loop over hostile _ALERT values and check that each failure is logged exactly once with its message: a message or command that cannot be queued, a window type refused by read-only globals, and a command for a suspended script.